When old summary reports of a kind are deleted, a hidden temporary copy left behind by a report writer that was killed part-way is never removed, so such files pile up in the report folder. These left-overs should be cleaned up along with the reports of that kind.

Today deleteOldReports walks the folder with a directory_iterator and collects an entry only if it is a regular file and isReportOfKind accepts its filename for the kind being replaced. A writer that is killed probably leaves its temporary file behind under the report's name with a leading dot. That name fails isReportOfKind, so the file is skipped on every run and never goes away. I keep the existing match and add a second one: a name longer than one character that starts with '.' and whose remainder, taken as a string_view substring from position 1, passes isReportOfKind for the same kind. This reuses the one rule for what counts as a report of a kind, rather than writing a separate pattern for temporaries.

The size check rules out a name that is just ".". Both kinds of match still require is_regular_file, so a hidden directory is not collected. The deletion step that follows the loop stays as it is. Going by its comment, a file that cannot be deleted is passed over silently, and the other files and kinds are still tried.

A test should cover four cases. A hidden copy of a report of the replaced kind is deleted. A hidden copy of another kind is kept. A name of just "." and any dotted name that is not a report are left untouched.